Starting dactylstation the way the README says (no library path, no virtual-reader folder, launched from an unrelated folder) should show a ready reader with the green light, both from the build tree and from an installed prefix. When the device library cannot be found, the tool should say on standard error which files it tried and why each failed. It must never pick up a library from the current folder. A second `--virtual` run on the same folder should be refused, naming the running one. The virtual finger panel should not be closable for good. These behaviours need test coverage.

The app tests today drive the tool through helpers such as `RunTool` and `SetPasswordOnATerminal`. They probably inherit whatever environment the test runner has. A library path or virtual-reader variable set by the build would then hide a tool that only works when that help is there. What a user actually gets from the README start is never checked. Neither are the installed layout, the refusal of a second virtual run on the same folder, or the virtual panel's resistance to being closed.

I want a helper that starts the program "as a user". It strips `LD_LIBRARY_PATH`, `DACTYLLINK_VIRTUAL_READERS`, `DACTYLSTATION_HOME`, `DACTYLSTATION_VIRTUAL`, `DISPLAY` and `WAYLAND_DISPLAY`. It sets the offscreen platform and sets the home only when one is given. It runs the program from a folder of its own that holds none of the tool's files. Asserting on the status text alone is not enough, because the visible symptom is the light. So I render with `--screenshot` and count clearly green and clearly red pixels in the icon cell at 10, 48 pixels (52 by 34). A ready reader needs more than 50 green pixels and fewer than 10 red ones. A missing library needs more than 50 red ones. Pixel thresholds are crude, but they survive small rendering differences better than comparing against a reference image.

For the installed case I run `cmake --install` from the build directory into a temporary prefix, then start `prefix/bin/dactylstation` with no home. The default home is then the program's folder, which is writable here. I expect `Config.dat` (via `ConfigFileName()`) and `virtual-card.state` under `prefix/bin/virtual`. The build-tree case gets an explicit scratch home so the build tree's own folder stays untouched. The missing-library case copies the executable alone into `alone/bin` and links the real `libDactylLink.so` into the working folder, which must not be used. Standard error must contain "no device library loaded", the `alone/bin` path with ": no such file", the `alone/lib` path, and "the system's library search". It must not mention the working folder's copy. The status line must still be the disconnected text, and the exit code 0.

For the second-run case I hold a first `VirtualStation` in a `unique_ptr`. Constructing another on the same folder must throw `std::runtime_error` whose message contains "pid " and this process's pid. The README start of `--virtual` on that home must exit with 1 and print "another virtual run (pid N)". After resetting the first station, a new one must start with a plugged reader. This last step covers the edge case of a stale lock blocking later runs.

For the panel, I check that `CVirtualFingerPanel` has no close-button hint. A `close()` call, which is what the window manager's close request does, must return false and leave the panel visible with its finger buttons. In the existing option-parsing table I also pin that `restarted` is set exactly when the arguments are the single `--Restart`.

Outside this file, the test target probably needs `DACTYLSTATION_EXE`, `DACTYL_BUILD_DIR`, `CMAKE_COMMAND` and `DACTYLLINK_DIR` defined, which still needs a look in the build files. The loader needs to search the program's folder and then the `lib` beside it, and to report its attempts. The virtual station needs a folder lock that names the owning pid. I add `<memory>` and `<stdexcept>` here for the `unique_ptr` and the caught exception.